The expression language has no conditional, so a user cannot write a value that depends on a test, such as a rate that switches between two forms. Add an IF form that takes a condition, a value and an otherwise, separated by semicolons. It should yield the value where the condition is nonzero and the otherwise where it is zero. It should work everywhere expressions are read, evaluated or exported.

The parser's primary switch already handles parenthesised forms such as function calls. It reads a keyword, expects LParen, parses the operand with ParseExpr(1), expects RParen and calls Add. A conditional fits the same shape with three operands. I plan to add an If case that fills n.a, n.b and n.c, with a Semicolon expected between them. Semicolons keep the operands apart without adding a comma token. Because Add runs after the operands are parsed, the operands come before the conditional's node in the node array, condition first. The compiled evaluator relies on that order when it places its jumps.

Other parts need to change too. The lexer needs the IF keyword and the ';' token. Node needs a third operand field. The C, MATLAB and MathML writers each need a case. The compiler needs jump instructions, and fusion must be skipped for any line that contains jumps.

Tests should check that the value is returned for a nonzero condition and the otherwise for zero, including IFs nested inside an operand. They should also check that a missing semicolon or a missing closing parenthesis is a syntax error.